Comparing, assigning or building token text from a u"..." literal currently goes through a plain char16_t pointer, so the length is found by scanning for the terminator at run time, even though it is fixed when compiling. These paths run for every token the preprocessor checks. Literals should keep working exactly as they do now, without paying for that scan.

Right now TokenText takes a const char16_t* in its constructor, in operator= and in operator==. The operator= and operator== overloads wrap the pointer in StrView(text), and the constructor builds own_ straight from the pointer; either way the string has to be walked to find its length. I want to replace these pointer overloads with templates on const char16_t (&)[N] that build StrView(text, N - 1), so a literal's length comes straight from its type. I am keeping an overload for arrays rather than dropping the pointer form altogether. If I dropped it, a literal would have to convert to StrView, Str or TokenText, and that could make overload resolution ambiguous. The IsWord and IsOther helpers elsewhere should get the same kind of array overload.

Without the pointer form, a runtime char16_t* no longer converts implicitly, so any caller that passes one has to wrap it in a StrView itself. In the files that compare against literals I'll use u"..."sv, which probably also avoids overload ambiguities, and I'll look over the remaining call sites. One edge case is that N - 1 counts the whole array. A char16_t buffer that is not a literal, or a literal with an embedded null, would therefore take in trailing or interior zeros. Tests should pin down that ==, = and construction from literals such as u"." and u"" give the same text and results as before.